The main window is missing several window-level behaviours. Full screen today is a plain toggle. Going full screen does not pause the game, and leaving it does not put things back. Closing while in full screen saves the full-screen geometry as the window position. The "Minimize to Taskbar Tray" option has no effect: Escape only minimises normally. There is no card finder and no keyboard search for a card. Space does not deal from the stock, and the middle mouse button does not undo. Players coming from the Windows version expect all of these, and the saved window placement should always be the normal one.

Right now the window handles these modes in scattered ways. The F11 command calls showFullScreen or showNormal directly. Escape calls showMinimized when "Minimize_On_ESC" is set. Activate only calls showNormal when the window is minimized. The close sequence stores RunMaximized from isMaximized(). It stores FormLeft and FormTop from pos() only when the window is neither maximized nor full screen. StoreWindowPlacement reads frameGeometry(), so in full screen that records the whole screen. Nothing pauses or resumes around these transitions, and nothing sends the window to the notification area. The "Tray" setting is saved but never acted on.

I want one object to own all of this: full screen, minimising to the tray, the card finder and the typed card search. I'll call it WindowModes and keep it beside the window instead of spreading more state through TMain_F. The main window is already large, and these features share needs. They have to pause, resume, stop the clock, relayout, toggle pile info and read the Tray setting. So WindowModes gets a Host struct of callbacks: PauseIfPossible (only when not paused and UnProcFlag is clear), Resume through ResumeFromPause, ClockRunning starting clockTimer_ at 500 or stopping it, FullScreenChanged calling LayoutTable, plus Exit, PileInfo and SetPileInfo, and MinimizeToTray. That keeps the object testable without a real window.

Placement must come from WindowModes. PlacementFrame returns the normal frame even while in full screen, and PlacementMaximized says whether the remembered state was maximized. RunCloseSequence and StoreWindowPlacement read those instead of frameGeometry and isMaximized. A close in full screen then saves the position from before full screen. Escape goes through modes_->Minimize so the tray choice applies. Activate restores through modes_->Restore when the window is minimized or hidden, because a tray-minimised window is invisible rather than minimized. changeEvent forwards WindowStateChange so WindowModes sees state changes the window manager makes itself. It must guard on modes_, since state events can arrive before the object exists.

Input goes into a new WindowWideInput, called from eventFilter after the pause handling. A key press has to be handled once only, so it acts only when the watched object is the focus widget, or the window itself if nothing has focus. The card search gets first claim on the key. Space with no modifiers deals from the stock when nothing is being dealt, input isn't suspended, no animation runs and the window is active. If the game is paused it resumes first, and after a successful deal it refreshes the menus and status bar. Mouse handling applies only to the board view or the scroll viewport. A second button pressed while another is held is swallowed. A middle press resumes a paused game, and otherwise refreshes the menu state and triggers Undo if that action is enabled. Middle presses during dealing are swallowed too. The includes gain QMouseEvent.

Elsewhere the Play menu gets a checkable Card Finder on Ctrl+B and a hidden Find Card Shortcut on Ctrl+V, with two new Cmd values. RefreshCardFinder joins the GameWindow overrides. The Options page greys out the Tray checkbox when no tray is available. The Toolbar and Status Bar commands need a no-op handler so that, like other commands, they resume a paused game.

Tests should pin down several things. Closing in full screen saves the pre-full-screen frame. Entering full screen pauses the game and leaving resumes it. Space deals only when idle and active. The middle button undoes, or unpauses when paused. A two-button chord does nothing. Escape with Tray set hides the window, and Activate brings it back.